The test sources don't follow the project's agreed C++ layout. Class braces sit on their own line, wrapped arguments are aligned to the opening parenthesis, and braced initialiser lists have no inner spaces. Across files this mixes two styles, so reviews pick up whitespace noise. The XdgShellOpener tests should match the house style with no change in behaviour.

This file tests XdgShellOpener. It currently puts the brace of the XdgShellOpenerTest class on its own line. Continuation lines inside EXPECT_EQ are aligned under the opening parenthesis. Initialiser lists are written tight, as QStringList({"1", ...}). The other sources are being moved to one formatter style: the class brace on the same line, a fixed indent for wrapped arguments, and spaces inside braced lists. This file should follow so the whole tree stays uniform. The choice is to apply the same formatter configuration and accept its output rather than edit by hand. A hand edit would drift again the next time someone runs the tool.

Only whitespace moves. The literal strings must stay exactly as they are, including the awkward path with the dash, the $(id), the quotes and the encoded web address with %20, because those are the expected values. The existing tests are the check. They should still build and pass unchanged, and a second run of the formatter should leave the file alone.